When saving data from the page fails, the error message's reason is taken from errno right after SaveData returns. That value may be unrelated or stale, so the message can name the wrong cause. Save failures should report the real reason, and the message should read the same as the other places that save data files.

Today CPageWllgJiHe::OnSaveData calls m_pData->SaveData on the chosen path. On failure it reads errno and shows "不能保存文件 : " plus the path through WithReason. The trouble is that SaveData returns only a bool. Anything it does after the failing write, such as closing or cleanup calls, can overwrite errno, so the reason shown may not be the one that broke the save. The same pattern is repeated in several modules. I am routing them all through SaveDataWithReason, which carries the failure reason in its result, and kv::TellFailedWrite with FailedWrite::Save, both from base/write_error.h. I don't want to patch errno handling at each call site, because then every caller would keep its own copy of the message.

This caller keeps its behaviour of returning early and not retitling the window when the save fails. On success it still sets the title to the path. I also sort the platform includes. A test should force a save into an unwritable location and check that the reported reason matches the actual failure, and that the window title stays unchanged.